Producing a notice and producing a document batch each carry their own identical block that catches a merge failure and turns it into a message: engine, database or any other exception. The two copies can drift apart. I want one shared way of doing this, so that every document path reports failures the same way.

Right now produceNotice wraps mergeNotice in a try block that catches ReportError, store::StoreError and std::exception and keeps the message as a QString. produceBatch does the same around steps.produce(i). The two copies already agree on catch order and on how the text is taken out, so keeping them in sync is only a matter of discipline. I am moving that into a single helper next to produceBatch and declaring it in DocumentBatch.h. It takes a callable and returns the failure text, or an empty string on success. I prefer this to a macro or a shared catch-all base because every exception type still keeps its own message.

Both callers already treat an empty string as success, and produceNotice still removes its variables no matter what. That means their behaviour stays the same, with one caveat: an exception whose message is empty still looks like success, exactly as it does today. The notice file needs the new include. A test should check each of the three exception kinds, and also check that an empty result comes back when nothing throws.